On Windows, when a daemon port is refused by the system (for example a Hyper-V reserved range or a firewall), the refusal is not recognised as "blocked". It is logged as a generic unavailable port. Blocked binds should be recognised the same way on every platform, and the check should be testable on its own.

Right now `blocked` sits in an anonymous namespace in the startup source. It returns true only for a Bind error whose `cause.os_error` equals `EACCES` or `EPERM` exactly. On Windows the socket layer probably reports Winsock codes such as WSAEACCES, which differ from the errno values. So a reserved-range refusal there falls into the "unavailable" log branch and not the "blocked (Hyper-V/firewall)" one. That Windows case is exactly the one the message is about. Instead of adding Winsock constants behind `#ifdef`s, I build a `boost::system::error_code` in the system category. I then compare it against the `permission_denied` and `operation_not_permitted` conditions, which maps both the errno and the Winsock codes. A zero os_error or a non-Bind kind returns false early.

I move the function out of the anonymous namespace and declare it in the startup header as `bind_blocked`. That means including the server header for `ServerError`. I also rename the call in `bind_first_free`. Tests should pin these cases: a Bind error with EACCES or EPERM is blocked; EADDRINUSE is not; os_error 0 is not; and a non-Bind kind carrying EACCES is not.